The shared helper that puts a file or folder name in double quotes is called `quoted`, which is also the name of a standard library facility. Unqualified calls that pass `std::string` or `std::string_view` could end up resolving to, or being ambiguous with, the standard one. The helper should get a name of its own everywhere it is used. Every message must keep its exact wording.

Today `common::quoted` takes a `std::string_view` and returns the text wrapped in double quotes. The command-line code calls it unqualified to build messages like "unknown argument", "only one folder can be given, not both … and …", the "needs a value" refusal, and "cannot work in …" in `startProgram`. Because the arguments are `std::string` or `std::string_view`, argument-dependent lookup also searches namespace `std`. If `<iomanip>` is reachable, `std::quoted` becomes a candidate. It returns a stream manipulator, not a string, so the call is probably ambiguous or picks the wrong overload, depending only on what happens to be included. I rename the helper to `inQuotes` instead of qualifying every call as `common::quoted`. Most of the other callers rely on `using common::quoted;` and unqualified calls, and qualifying them would not fix the clash for the next person who writes an unqualified call.

The rename has to reach the declaration and definition in the common header and source, the `using` declarations, and every caller. That includes the generator, the checker's `faultPlace` and map checks, and the viewer's load and record messages. The body stays the same, so the output is unchanged. In `startProgram` the longer name pushes the call past the line limit, so the concatenation gets rewrapped. A test should pin the exact text of a few messages, for example that an unknown option is reported with its name in double quotes, so the rename cannot change user-visible output.